Tidy up how the simulator answers a poll, without changing behaviour. Today a silent meter's answer is half-built and then thrown away, and the garbage and normal paths return separately, which makes the order of modes hard to follow. Also, the option holding the --values text calls it a "spec"; name it consistently as text.

Right now answerPoll first defers to the script if one exists. Otherwise it builds an Answer and copies delayMs and split into it. Only then does it check options_.silent and return a fresh Answer{}, so that setup is wasted. The garbage branch has its own early return, and the normal path falls through to a second return. The results are correct, but the precedence is hidden: script beats silent, and silent beats garbage and normal values. I'll move the silent check to sit right after the script check. Then garbage and formatted values become the two arms of one if/else with a single return. Both still carry the configured delay and split. Neither silent nor garbage calls values->next, so a stateful source such as noise or ramp advances exactly as before.

Separately, I'm renaming Options::valuesSpec and the `spec` parameter of makeValueSource to say "text". The assignment for --values in apply, the call in parseCommandLine and the header declaration all need to follow. Any other users of the old names still need a check.

Tests should pin down four things. A script step wins over silent. Silent yields a default Answer even with delayMs and split set. Garbage keeps delayMs and split. A normal poll still uses the overload text when it is set.